The delta round-trip tests are a long run of near-identical tests, each building an old and new file, round-tripping them, and bounding the delta size. Adding a new case means copying a whole test, and the bounds are uneven: the empty-file cases check only that decoding works, never what the delta costs. I want these cases gathered so each kind of change sits on one line with its name and the most its delta may cost. A failure should still name the case. The executable case belongs with the reference-prediction tests, not here.

Today the file has separate tests for empty files, identical files, small edits with insertions and deletions, moved and repeated blocks, unrelated files, edited text, an executable with shifted call targets, and files spanning many chunks. Each one builds its inputs and calls RoundTrip, and all but one compare the returned delta size with a bound. Most use EXPECT_LT against a fixed number or a fraction of AloneSize. EmptyFiles calls RoundTrip four times and ignores the sizes. The shape repeats; only the inputs and the limit change.

I'll fold all of these except the executable case into one test, EachKindOfChangeCostsAboutWhatItChanges. It builds every input up front as a named local, then walks a table of name, old data, new data and limit, with SCOPED_TRACE(c.name) so a failure says which case broke. Every case is checked with EXPECT_LE. The old fixed limits stay the same numbers, now as inclusive bounds. The empty cases finally get a bound: 64 bytes for both empty, for emptied and for one byte each, and AloneSize(text) for building from nothing, since a delta from an empty old file should never cost more than the file alone. I chose one table over a parameterised gtest suite because the file already uses plain TEST and helpers like RoundTrip and Splice, and a table keeps all inputs and limits readable in one place.

The table entries hold references, const Bytes &oldData, &newData, not copies. That avoids copying 3 MiB buffers, but it means every input must be a named local that outlives the array, never a temporary. So the one check with an inline random.Fill(1000), incompressible noise that must be stored with only its fixed overhead (noise.size() + 64), stays outside the table as its own EXPECT_LE. Names also have to stop clashing now that everything shares one scope: the moved-blocks source becomes blocks, the chunked file chunks, the edited text document and revised, and so on.

Seeds move a little. The small-edit inputs keep Random(3) in the same order, so they come out as before. The incompressible 1000-byte old file now comes from that same generator after the edits, not from the noise generator. The ten bytes spliced across the chunk end now come from Random(12), not from the chunk file's own generator. Those bytes are still random, so every case means what it did, but the exact bytes differ and the limits should still be checked against the new data.

The shifted-call-target executable case goes out of this file. Reference prediction on moved targets is tested, for both ELF and PE32, in the reference-prediction tests, which compare the delta with and without the executable layout. That is a sharper check than a plain bound against AloneSize / 4. I still need to make sure nothing that case guarded, such as SyntheticCode with no header at all, is left uncovered. The sibling test files are being condensed the same way, so the style stays consistent.

What the new test must pin down: every case still rebuilds its new file exactly, which RoundTrip checks. Each delta stays at or under its named limit. Unrelated inputs never cost more than the new file compressed alone. Identical and lightly edited inputs stay cheap. A failure names its case through the trace.